The group file of a map can be open several times at once, by two maps in one process or by different processes. Each opener reads the header once, when the file opens, and keeps it. So an opener that another has overtaken numbers a new group with a number already given out. It places records by a stale length and index, and reads entries from an index window that is out of date. Groups are lost or overwritten. Openers sharing one file need to see each other's writes, so that every group keeps its own number and its contents.

Today TMapGroups reads GDXHEAD in Open, checks it against the file length with an inline validity test, and then trusts its own copy in Head. It also trusts the cached index window in First and Last. WriteGroup, ReadGroup, DeleteGroup, index growth and RestoreGroup all work from that copy. The file is opened shared, so a second opener can append a group, grow a group so that it moves, or grow the index, and the first opener never notices. Its next new group takes a count and an offset that the other opener has already used.

My plan is to serialise the openers on the file itself with a byte-range lock over the header bytes (0 to GDX_HEADLENGTH). Under that lock I read the header again. A lock inside the process would not cover other processes, and re-reading the header with no lock would leave a window between the read and the write. When the re-read header differs from Head, I adopt it and drop the window (First = Last = -1), because entries may have moved. The validity check from Open moves into a helper, HeadValid, so the re-read header is checked the same way, and a damaged one fails with 60005. The public calls become thin wrappers. Each one takes the lock, calls a Locked variant and releases the lock. Internal paths such as WriteGroup calling WriteGroupIndex or MoveGroupRecords go through the Locked variants, and a depth counter stops the lock being taken twice. Only the outermost take re-reads the header, because a nested re-read would compare against a Head this opener is still changing.

Edge cases. LockFile fails at once when another holder has the range. I retry only on ERROR_LOCK_VIOLATION, up to GDX_LOCKTRIES times with GDX_LOCKPAUSE milliseconds between tries, and any other error fails at once with the caller's code. WriteGroup reports 60004 when it cannot get the lock. When the re-read fails I must give the lock up again before returning. Close sets Locked to 0, since closing the handle releases the lock. The header comment should explain the sharing.

Tests should pin down two things. First, two openers writing in turn, across index growth, with group moves and deletes through the other opener: no number is handed out twice, and every group reads back from both openers and after reopening. Second, a fault sweep over an overtaken opener's write, with the lock and the re-read among the operations that fail: the other opener's groups survive, and the new group lands whole as the next number, or fails and then succeeds on a retry.